The screenshot/UI-driving tool that assigns each captured dye image to its colour channel breaks when the thumbnail strip's order is not newest-first. It clicks thumbnails by an assumed position and expects the channel switch to be visible immediately. It should find each dye image wherever it sits in the strip and reliably open it and assign its channel.

Right now the loop walks i from 0 to 2 and maps it to dye d = 2 - i. That hard-codes the assumption that the strip lists the newest image first, in the order blue, green, red, so thumbnail i is assumed to hold dyeFiles[2 - i]. If the strip is sorted differently, the click opens the wrong file. The wait then fails because activeFile() never equals the expected dyeFile. The wait also requires the channel item to be visible, which couples opening the page to rendering the switches.

Instead of guessing positions, I'll iterate d directly and ask the strip. I'll call the QML function indexOfFile on the "thumbnail" item through QMetaObject::invokeMethod with dyeFile, then click "thumbnail" plus that index. I still need to confirm the QML side exposes indexOfFile. The open check will wait only on activeFile(). After that comes a short fixed qWait so the entry's switches appear before clicking dyes[d].channel. A cleaner wait on visibility is possible, but I'm dropping it because it couples opening the page to rendering the switches. If the file is missing, at.toInt() returns 0 or -1, and the activeFile check still catches the mismatch. A good check is a run where the strip is ordered oldest-first, confirming getColorChannelFile(d + 1) matches each dye file.